The core duration tests carry redundant includes and a compound-assignment sequence that adds nothing beyond what plain arithmetic already shows. Trim the test so it keeps proving that durations compare exactly down to a single attosecond, using only the operations it really needs.

Right now the test includes date.h and duration.h directly, although it already pulls in core_test_support.h, which probably brings both in. The exactness check builds a mutable `d`, applies `+=` and then `-=` with an attosecond tail, and compares against `-Duration::attoseconds(1)`. What matters there is that a value one attosecond below zero survives arithmetic on whole half-hours without rounding. The compound operators are incidental. I'm doing the same cleanup across the other test files, where assertions on test-only accessors are being dropped.

I'll write it as one expression: `Duration::seconds(3600) - Duration::seconds(3600) - Duration::attoseconds(1)` must equal `-Duration::attoseconds(1)`. That still checks exact subtraction, an attosecond-scale result, and unary negation. It no longer checks addition through `+=`, but the division checks below still use `+`. Before relying on this I need to confirm that core_test_support.h really provides `Duration` and the date types, and whether any other test still uses `+=` or `-=`.